Today one `Tokenizer` record holds both the read-only tables of a vocabulary and the caches of one encoder state. Changing a vocabulary, for example by adding a special token, goes through copy-on-write on a state. Settings such as `spill_limit` and the forced driver are fields that callers poke after construction. This makes it hard to tell what several states, such as the main state and the batch states, may share safely across threads.

What is wanted: a vocabulary that is built once, then frozen and shared read-only by any number of encoder states, with each state's settings fixed when the state is made. The unit tests need to follow this model.

Right now the tests build a `Tokenizer` straight from `from_ranks` and change it in place. `add_special_token` is called on the tokenizer, `t.spill_limit` is assigned before and between encodes, and `t.fast_kind` and `t.hash_features` are read directly. The copy-on-write test checks that a fork shares `decoder` and `encoder` until `add_special_token` clones them, and that a sole holder is changed in place. All of this depends on the vocabulary tables and the state living in one object, with shared pointers doing the bookkeeping.

The core is being split. A `Vocabulary` is built as a plain value by `from_ranks`, extended with `add_special_token` while it is still mutable, and then passed to `freeze` to become a `shared_ptr<const Vocabulary>`. A `Tokenizer` is made over it with `make_tokenizer(vocab, n, config)`, and the config fixes `spill_limit`, `hash_features` and the forced driver. I could keep copy-on-write and just hide the fields. But a frozen vocabulary makes thread sharing obvious: once frozen, nothing mutates it, so there is no reference-count check on every change and no chance that a state edits tables another state is reading. Extending a vocabulary therefore means copying it, changing the copy and freezing that copy.

In the test file, `make()` becomes a thin wrapper around a new `vocabulary()` helper plus `freeze` and `make_tokenizer`. `from_ranks` now yields `Vocabulary`, so the variant check changes to match. `cached()` reads `t.config.hash_features`, and `encode_pretokens` is given `t.vocab->fast_kind`. The header include moves from `bpe/tiktoken.h` to `bpe/encode.h`. `nfc_append` appears to have left `detail` for `util/nfc.h`, so I call it unqualified from there. The test hooks file has the same problem: it builds via `config_of` and rebuilds through `change_vocabulary` so that each state keeps its config. `from_ranks` also no longer takes hash features there.

The spill-limit test changes the most, because the limit can no longer be raised on a live state. A fresh state may already hold prewarmed spill ids, so I record `prewarmed` from a throwaway state over the same frozen vocabulary. I then build a state with `spill_limit = prewarmed + 4` and check that it starts at `prewarmed` and is still there after three encodes. The part that used to say "with room again, cached at the next occurrence" becomes a second state with no limit. On that state both the spilled piece and the long piece are cached at their first occurrence, and the list grows by exactly `5 + long_piece.size()`. The boundary case stays as a state with `spill_limit = prewarmed + 5`. A list that ends exactly at the limit must still cache.

The added-tokens test builds a `Vocabulary`, checks `vocab_size` on it before and after `add_special_token`, then freezes it and makes a state. The segment checks stay otherwise unchanged.

The copy-on-write test turns into a sharing test. It should pin down several things. A fork shares the same `vocab` pointer but owns its own `piece_cache.entries`. Copying `*t.vocab` and adding `<x>` at 400 gives a vocabulary of size 401, while the original stays at 256 plus the extra tokens and has no `<x>` in its encoder. The new state encodes "a<x>" as `{'a', 400}`. The original and its fork still encode it as the naive merge loop does. The check that a sole holder is changed in place no longer applies and is dropped.